Young-animal keys combine a litter key, the letter 'j' and a young number. Each caller splits them on its own with indexOf('j'), left, mid or section, so the rule is repeated in many places and can drift. The number list for a litter should follow the same single rule as everywhere else.

Today JungtierLists::nummern walks the Litanim rows for a litter. For each row it looks for the first 'j' in the TID text. If there is none it appends the whole key; otherwise it appends everything after that 'j'. Other places do the same split by hand with slightly different calls, such as section('j', 1) or left(indexOf('j')). AnimalKey already offers isYoung, and there are probably litterOf and youngNumber helpers in it or coming alongside, since other callers are being moved onto them too.

I will make nummern ask AnimalKey::isYoung(key) and use AnimalKey::youngNumber(key) when it is true, falling back to the raw key otherwise, so the number list keeps its old shape. The edge case is a key that has a 'j' but that isYoung does not accept, or the reverse. That depends on what isYoung actually checks, which I still need to look at. A test should pin that a plain young key yields its number after the 'j', and that a key without 'j' comes back unchanged.